Two reader-lifecycle cases in the driver lack test coverage. First, an application can open the device after the stack has stopped it and the hardware is released. That open must not start the background reader thread, because there is no hardware to read. Second, when the device is restarted many times, each cycle must produce a fresh XUSB child controller, and the class driver must enumerate and configure it again. Without that, a stale controller could linger or the reader might not come back after a restart.

The ReaderLifecycleTest fixture already covers a reader that ends on its own and is relaunched without a second open. It does not cover opens that happen while the device is stopped, or repeated restarts. After stack_.Stop the context reports HardwareReleased. An OpenApp in that state goes down the stack and gets some answer, and I don't want to depend on which status comes back. What matters is that no system thread starts, so sim::kernel::LiveSystemThreadCount stays at zero and the trace never records Quillex!ThreadLaunch. I add a short sleep first so a thread launched late would still be caught. Then I close the apps and call Start again so the fixture tears down cleanly.

For restarts I install the simulated xbox class package and plug and read the device. Then I loop for 100 cycles. In each cycle XusbPdo must be non-null, its WDM device object must differ from the one in the previous cycle, and sim::xbox::WaitForController must return a controller whose WaitConfigured succeeds. That checks the class driver really enumerates a new child each time and isn't reusing an old object.

After Restart I wait for system threads to drain. The application's handle stays open across the restart. Because of that, the reader is not relaunched by the restart itself but by the next open, so each cycle opens a new app and closes it, passes the startup wait, and waits for the stack to go idle. Edge cases include a thread launch racing the stopped state and PDO pointers being reused, and the pointer comparison catches the reuse. Driver changes may be needed if either expectation fails, and those still need checking.